Photos sent from a phone are to be inserted as a control's content, and each file is first checked for being a complete JPEG. That check walks the compressed image data one byte at a time. A phone photo holds megabytes of such data, so the check should get faster while giving the same answers.

Today `jpegIsComplete` walks the segment headers up to SOS. It then tests every byte pair from `i` onward for FF D9. The data stuffs each real 0xFF with 0x00, so the first FF D9 is the end marker. The logic is right, but the loop costs an `at()` call per byte, across the whole of a multi-megabyte phone photo. I keep the same rule but let `std::memchr` jump to each 0xFF candidate and compare only the byte after it. Most of the data has no 0xFF, so the work falls mostly to a library scan.

Bounds need care. I search only up to `end - p - 1`, so any 0xFF that is found always has a following byte to read. A null result means no end marker, so the check returns false. If the byte after 0xFF is not D9 (stuffed 00, restart markers, or FF FF), `++p` resumes right after that 0xFF. This way a second FF in FF FF D9 is still tested. I clamp the start with `qMin(i, n)` so the pointer never begins past the buffer. Tests should pin down these cases: FF D9 as the last two bytes gives true; a lone trailing FF gives false; FF FF D9 gives true; a stuffed FF 00 is not taken as the end; data cut off before SOS or with no marker gives false.